Reading many images one after another into one reused image object costs more memory and time than it should. Every read decodes the frame into fresh memory and then copies it into the image, even when the image is empty after Clear. For an empty image, the frame should go straight into the image's existing pixel memory, with the same pixels as before.

Today `CWImage2::Load` lets the `CWImageDecoder` calloc a frame of its own. `LoadFromCxImage` then calls `Create(width, height)` and memcpys width × height × 4 bytes into the image's block. So during a read two full frames are alive at once, and every byte is copied. For an image that holds nothing, this is pure waste. Its `m_pixels` block already has pages from earlier reads that could take the decoded rows. I lend the block to the decoder only when `GetWidth() == 0`. Lending it to a non-empty image is wrong: the decoder's `Drop` resizes the storage to 0, so a failed read would wipe pixels the caller still expects to keep.

With the block lent, `GetBits()` after `Create` should be the same pointer the decoder wrote to. The memcpy becomes conditional on the pointers differing. This only holds if `Create` keeps the block's bytes when the size does not change, and that still needs a look. The alpha fill to 255 still runs either way. A test should check that pixels and alpha from a read into a cleared image match those from a read into a fresh one. It should also check that a failed read leaves a non-empty image untouched.